When a database cannot be opened because a folder on the way to it will not let the user look inside, the program either says nothing or treats the file as missing. When the file is too large for the memory left, the user gets a generic failure. The upgrade command also has no way to say what it left undone. The program should tell the user plainly which folder refuses them. It should say when memory ran short and that the file itself is unharmed, noting when a file the command just wrote was written whole. For the upgrade, it should say that nothing was upgraded.

Today zRefuseOpeningNonFile takes only the path, the operation and the read error. Its helper treats a failed lstat as "nothing there", so a folder without search permission looks the same as a missing file. For a regular file, only EACCES and EPERM are told. ENOMEM falls through to zHandleError, so a sound file looks broken. The declaration needs two more parameters, both with defaults so existing callers keep compiling. One is writtenWhole, for files an import or upgrade has just produced, which lets the message add that the file was written whole. The other is a NotDone value, defaulting to Opened, so upgrade can say "Nothing was upgraded." instead of the open wording.

I considered having each caller format its own message. Keeping it in one function matches how the other refusals are already worded. On EACCES, the implementation walks the path from the root and names the first folder that refuses search. If no such folder is found, it still returns empty.

openFile needs a writtenWhole argument, and the converted-upgrade and produceAndOpen paths pass true. upgrade should call zRefuseOpeningNonFile when the path does not resolve and when the header read fails.

Tests should pin down four cases. A file under a folder with read but no search permission names that folder and is not taken as missing. ENOMEM gives either the plain wording or the written-whole wording. A refusal during upgrade ends with the upgrade's not-done text.